The open, stat, directory check, size hint, read loop and seek on raw file descriptors are now copied into TMemoryFile's update and the whole-file and file-tail readers. Each copy handles errors and cleanup slightly differently. The same behaviour should live in one place that these readers share.

Today TMemoryFile::Update opens FileName with FileOpen and checks it with FileDescriptorStat. It refuses folders with EISDIR, turns st_size into a size hint and seeks with FileSeek. It passes a raw int descriptor to ReadRest and StartsWithKept. A local ReadFull loops over FileRead, and SameStretch compares stretches by offset. ReadWholeFile repeats the same open, stat and read loop. ReadFileTail uses bare open, fstat and pread with O_NONBLOCK and closes by hand on every error path. I want one read-file class that opens the file, answers whether it is a folder or regular file, gives a size hint, and can read, seek and read by offset. The header then only needs a forward declaration of that class, and the private members take it by reference instead of an fd.

Edge cases: a NoWait mode so the tail reader still never blocks on a named pipe. Files that grow or shrink during a read should still come out right. The class should probably keep the EINTR retry that ReadFileTail's pread loop has. Tests should pin down that folders still give EISDIR, and that appends still parse incrementally. A non-append change must still trigger a full re-read from offset zero. The tail reader should still refuse non-regular files.